The drop-down list that opens from a drop button gets its outline from the platform's native pop-up border. That border looks different from theme to theme and does not match the skin. The list should have a consistent one-pixel frame in the skin's frame colour, whatever the theme.

Today CListWnd builds its wxPopupTransientWindow with wxBORDER_SIMPLE, and its size handler stretches the CDropList to fill the whole client area. So the only outline comes from the native border, and its colour and look depend on the theme. Elsewhere the kit is also moving away from native borders, for example the list control now uses wxBORDER_NONE and draws its own header. For this pop-up the simplest route is to drop the native border and use the window's own background as the frame. I set that background to KitPalette::Frame and place the list inset by one pixel on every side. That is cheaper than painting a frame by hand, and the background shows through in exactly the one-pixel margin.

On the edge case: when the client size is smaller than two pixels, the width and height after the inset would go negative, so I clamp both at zero. It still needs a check whether the code that sizes the pop-up accounts for the two pixels the frame takes, or whether the last row or the scrollbar now gets clipped. A test should check that the list sits at (1,1) with a size of client minus 2, and that the frame pixels have the Frame colour.